Check threads currently compete with the side that hands them work on equal terms. On the mixed 1 GiB image, that starves the scan's walk and read-ahead of processor time. The movies at the end of the image are reached late, so their checks run while other threads sit idle. Checks run on their own worker threads should give way to the handing side. Checks the waiting side runs itself should keep that side's priority.

Today each `CheckWorkers::Serve` loop runs at the same scheduling priority as the thread that created the pool. That thread is the one doing the scan's walk and read-ahead, or a recovery's writing. Because it decides when the next checks can even start, letting checks take processor time from it delays everything behind it. I want worker threads to raise their own niceness once, at the start of `Serve`, before they take the lock. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `gettid()` affects only that thread, so the waiting side keeps its priority. The zero-thread mode, where the waiting side runs checks inside `Wait`, is also untouched because it never enters `Serve`.

I read the current value first and clear `errno`, since `getpriority` can legitimately return -1. I add an offset of 10 and clamp at 19. If the read fails I leave things alone, and a failed `setpriority` is not fatal. The test should check that a check on a worker sees a higher nice value than its caller, that a check in a zero-thread pool sees the caller's value, and that the caller itself is unchanged. It should skip when the caller is already at 19.